When a typed value in a time field of the supervision dialog is not a valid time, pressing OK refuses it once with a message and leaves the field selected. We only rely on that for the first press. If the user presses OK again without fixing the text, the same refusal has to happen: one message, nothing stored, dialog still open. Otherwise a bad time could slip through or fail silently. This must hold for a mouse click on OK and for its access key. Afterwards, "Abbrechen" or Escape must close the dialog with no further message and no stored supervision.

The current test covers one press. It types "7:5x" into the "bis" field of supervision 4, presses OK once (by mouse click or by Alt+O), and waits for a message box or for the dialog to vanish. It then expects the dialog to still be visible, exactly one message with the known text, the focus still in that field and "7:5x" selected. Escape then closes the dialog. Outside the dialog it checks that AufsichtBearbeiten(0) is false, that PpAnzAufsichten stays 0, and that the single message was the only one shown. The stub box queue holds one mrOk answer.

That leaves the second press unguarded. A user who dismisses the message and clicks OK again out of impatience must be refused just the same. The refusal on leaving the field probably depends on some state, such as remembering that the current text was already reported or that the field was already left once. I still need to look at the production side to see whether a second OK with unchanged text skips the check, shows nothing, or closes the dialog. Whatever I find there, the test has to state the behaviour per press: one message a press, nothing stored.

I will loop twice inside the dialog callback, with a SCOPED_TRACE on the press count so a failure names the press. After each press, the wait condition has to become "shown().size() >= n" rather than "not empty". Otherwise the second iteration would pass at once on the first message, and the Alt+O case, where the button shows itself pressed for a moment before acting, would be checked too early. The expected list becomes QStringList(n, meldung), so any second, third or missing message shows up as a mismatch. The field-in-focus and selected-text checks stay inside the loop, because after every refusal the user should be able to retype straight away. The stub box queue then needs a second mrOk.

For leaving, I could keep Escape for both rows. A mouse click on "Abbrechen", however, moves focus away from a field that still holds an invalid text, and that focus change could itself trigger the refusal. That is the "another word" the old comment already ruled out for Escape. So I am pairing the ways: a mouse click on OK followed by a click on Abbrechen, and Alt+O followed by Escape. This covers both cancel routes without doubling the table. The struct therefore carries an ok action and a verlassen action, and the rename to Weg makes sense. The test name and comment change to say the refusal repeats.

After leaving, the dialog must be invisible. The existing fallback for a still-visible dialog stays. Outside, nothing is stored and the total is exactly two messages. That final count is the real pin against a stray message from the cancel path, since inside the loop only the presses are counted.

If the production code turns out to refuse only once, the fix goes there, and this test is what should fail before that fix and pass after. I will keep the message text byte for byte as it is, including the "\r\n", since the test compares whole strings.